Today the run keeps separate sets of files read, including one snapshot taken before the frame files. That is not enough to judge cleanly whether an output may replace a file. A frame file is read in order to be rewritten, so it should be allowed to be replaced by its own rewrite. Any other output landing on a file the run reads should still be refused.

Right now the text-file reader opens through Ouvre_Fichier, and every file opened for reading is added to d.FichiersLus. The frame rewrite is checked against FichiersLusAvantReperes, a second set that holds the reads made before the frame files. Two sets with a snapshot between them is fragile. It also cannot say that one particular read file may be replaced by one particular kind of output. I'm replacing both sets with a single guard, d.Garde. It records every read and every named output together with a kind (Sorte), so an output may replace only a file of its own kind.

For the reader class, Fichier_Texte takes a Sorte that defaults to Lecture, stores it in sorte_, and Ouvre passes it to Ouvre_Fichier. Ouvre_Fichier then calls Garde.Lit with that kind. Existing callers are unchanged because of the default. The frame-file readers probably need to pass the Sortie_Repere kind, and that call site still needs a look.

Tests should pin two things. A frame file that is read and then rewritten passes the guard. A listing or ".new" named onto a data file, or onto an included file, is still refused with its message.